When the theme changes, a StyledLabel whose colour comes from the window's accent (the tint) keeps showing the old accent. For example, switching to violet leaves green "On" labels. Labels that take their colour from the theme should update when the user picks a new theme, the same way the rest of the window does.

At present, StyledLabel::applyColor evaluates its ColorSource only when the colour is set. It writes the result into the label's own palette as WindowText and Text. A source such as SemanticColors::tint(window) reads the window's palette. When the theme store later repaints that window's palette, nothing re-evaluates the source, so the label keeps the old accent. The fix is for the label to react to palette changes itself. I override changeEvent, and on QEvent::PaletteChange I re-run applyColor when a colour source is set. Putting this in the label means callers need no hookup to the store.

There is one catch. applyColor calls setPalette, and that sends a PaletteChange of its own, which could loop. So I set an applying_ guard around the body and skip re-entry while it is set. The test builds a label inside a themed window, checks the default teal (0x2E8B72), switches to "violet", and expects 0x7B5CFF.